When a saved printer no longer exists, the notice reads "Den Drucker X gibt es nicht mehr. Statt seiner wird der Drucker Y verwendet." This is stiff and awkward German. It should instead say plainly where print jobs now go, so users quickly see which printer replaces the missing one.

Right now, when the remembered printer is gone, the user gets one Information message. It names the missing printer and then the substitute in the sentence "Statt seiner wird der Drucker … verwendet." That second sentence is clumsy. It also buries the substitute's name in the middle of the clause. I want the sentence to end on the printer in use, as in "Druckaufträge gehen jetzt an: Fake Printer". That way the name that matters comes last and is easy to spot. The first sentence stays the same.

The same notice probably comes from one shared place. The printer dialog test and the CUPS raster wizard test (TPrinterPage::FillPrinters with the PDF fallback) both expect the same wording. So I change the source string once and update both expectations together, probably along with any translation entry. The tests should pin down the exact text, that it appears once as Information, and that a second open or fill shows nothing more.